In the client build, when a board's connection to the logger drops on its own (an error, or the logger's closing or pause notice), the window still shows that board's last values exactly as if they were live. Nothing says the data is old, when the board was lost, or when its last line came in. In the logger build, a listening port held by another program is reported once in the status bar and then disappears with the next message, so the user never learns which boards are not being shared. Lost boards should look stale until fresh lines arrive, and a port problem should stay visible on the page.

Today the form reacts to a board's lines only by toggling its lamp in showLineArrived, between red and white through an inline style sheet. It connects boardConnected and boardDisconnected, but nothing on the board's value boxes changes when a connection is lost without the user asking. The engine is gaining lostSince(b) and lastLineTime(b), plus a boardStaleChanged(int) signal that tells me a board went stale or live again. It also gains listenProblemChanged(QString) for the logger build's port trouble. The form has to listen to both signals and show them.

For a stale board I keep its values rather than clearing them, because the last reading is still useful. I grey them by setting the Text palette colour to gray, and back to black when the board is live. I put a tooltip on each value box, the job title box and the lamp naming the loss time and the last line time. The last line time falls back to "-" when there has been no line yet. A stale board's lamp goes lightgray. When the board comes back I repaint the lamp from the stored lampOn state so it doesn't jump. That means the style-sheet text is needed in two places now, so I pull it into a small paintLamp helper in the anonymous namespace and use it from showLineArrived as well. I read staleness from lostSince(b).isValid() instead of passing a flag in the signal. That way there is a single source of truth, and the handler is idempotent when called for a live board, where the hint is empty and the tooltips clear. valueEdit can hold null entries, so I skip them, and jobTitleEdit is probably optional too, so I check it.

paintValueBox already touches palettes for alarms. I only set the Text colour here, so an alarm background should survive. Whether a new value repaints the text black before the engine emits boardStaleChanged still needs a look.

For the listen problem, the client page gets a problemLabel. showListenProblem sets its text and hides it when the text is empty, so it clears once every board listens again or networking is turned off. A test should connect two boards, send a line to each, drop both, and check that the values are greyed but unchanged. It should then check that a line on a new connection ungreys the board.